The group kinds of a rule pattern, along with rule types, model kinds and similar codes, travel through the grammar builder and the model builder as bare ints. This lets a wrong kind of number slip through unnoticed. They should be distinct types the compiler checks. The tests still need to build and pass afterwards.

This test file drives BnfBuilder and the rule store the way the builders do. The repeated-group case loops over the group kinds with an int variable, and it hands each one to openGroup and closeGroup. The addRule helper takes the rule type as an int and passes it on to createRule. BnfGroup is turning from a namespace of int constants into a scoped enum, and openGroup and closeGroup will take BnfGroup, with closeGroup also returning it. Scoped enums don't convert to int implicitly, so the loop variable has to be a BnfGroup. The addRule parameter needs to be RuleType, which is probably already a scoped enum, since the builder headers now use it in signatures.

I considered casting at the call sites instead, but that would defeat the point: the tests should use the same typed interface as the real code. The expected grammar text stays as it is, because the enum keeps the same values 0 through 3. The test should keep pinning that a repeated group with no words writes nothing for all four kinds, TopLevel included. I should also check whether the createRule signature now takes RuleType and ModelKind.